The kind of fiscal application behind an emission ('N' NFC-e, 'S' SAT, 'M' MF-e) travels through the emission code as a bare character or string compared against letters. The emission order should carry the kind as a typed value. Typos then cannot pass silently, and unknown values are caught once, where they are read.

Today TEmissaoPedida::aplicativo is a QChar documented only by a comment, and TEmissaoNFCe keeps the trimmed TIPO_APLICATIVO as a QString. Emite checks it against "NSM" by hand and takes the first character, and configura and corre compare against u'N'. Any code that fills or reads the order has to know those letters. I want the struct to hold the AplicativoFiscal enumeration from constantes, defaulting to NFCe, so the header includes it.

Parametros should keep the raw text for MsgAplicativo and add an optional AplicativoFiscal built with AplicativoFiscalDe. An empty optional replaces the size/contains check. After that, configura and corre work on the enum. The tests that build cases from letters need to switch to the enum and use Texto to write the column and compare output. The F6 test should still show that 'N', 'S' and 'M' lead to the NFC-e path or the SAT path, and the numbering test that they give model 65 or 59.